Haar::create takes a parameter called `type` that has the same name as the member it sets. This makes the code confusing and produces shadowing warnings. The parameter should get a distinct, descriptive name in both the declaration and the definition, and the behaviour must stay the same.

Right now Haar::create takes `int type` and assigns it with `this->type = type`. Inside the body, the calls to minSize and Layout use the bare `type`, which is the parameter. That is correct, but a reader has to think about shadowing to see it, and compilers with shadow warnings enabled flag it. Renaming the member would touch getType and every other user of `type`. Renaming the parameter keeps the change small: I call it `layoutType`, which also fits the header comment about the rectangle layout type (0..9).

With the parameter renamed, the assignment becomes a plain `type = layoutType`. minSize and Layout both receive `layoutType` explicitly, so they get exactly the value they got before. The virtual declaration in the header should use the same name so the two match. Subclasses that override create probably need a look for the same pattern. Behaviour does not change, so a test that checks getType, the rect count and the positions after create for each layout type is enough to guard against a mistake.